The exercise settings and the run state still use opaque names taken from the old form's control numbering: `Check15` for division, `Text5` and `Text6` for the number range, `Combo2` for the grade, `run.out` for the question list and `run.qt` for the stop flag. Every test and every piece of logic that touches them needs a lookup just to be read, and mistakes hide easily. I want descriptive names everywhere, with no change in behaviour or messages. The old control names should stay on record so the window's controls keep their familiar identities.

Today the generation-run tests drive everything through members named after form controls. To narrow a run to division they clear `Check1`, `Check2` and `Check3` and leave `Check15` ticked. To set a range they write `Text5` and `Text6`. They pick a grade with `Combo2.index`, then read the result from `t.app.run.out` and check `t.app.run.qt` after `requestStop`. A reader has to know that `Check4` is "能够整除 / 是真分数" and that `Check9` is "整数". The inline comments in `DividesExactlyWhenTheKindAsksForIt` and `AStopEndsTheDrawWithoutAnnouncingAnything` exist partly to make up for that. The same numbering runs through the settings logic: the `check()` and `combo()` switches map numbers to members, `timesColumns` reads `Text2`, and `setValues` uses `jbsl` and menu items like `jianfjh` and `cchh`.

The cause is simply that the member names were lifted from control identifiers, not chosen for meaning. Nothing is functionally wrong, but the tests read as noise. A wrong number such as `Check14` for `Check15` would still compile and could quietly test the wrong thing.

I'm going to rename the members themselves, not layer readable accessors or comments over the old names. Aliases would leave two names for every field and the opaque ones would keep spreading. So `Check1` becomes `addition` and `Check15` becomes `division`. `Check4` becomes `exactOrProper`, because it carries both meanings depending on the family. `Text5`/`Text6` become `rangeStart`/`rangeEnd`, `Text1` `itemCount`, `Combo2` `grade`, `Check19` `answerSheet`, and `Option3`/`Option6` `verticalOption`/`equationsOption`. On the run state, `out` becomes `questionList` and `qt` becomes `stopRequested`. The old names still matter for the window, because its widgets were named `Option%1` by kind and by literal strings passed to the builder. I'll keep one table that maps each old control name to its new member and caption. The builder can then derive object names from the member pointer and stop taking a hand-written name string, which removes one more place where name and member could disagree. As I understand the glossary's short-name column, the object names probably stay the old ones, but I'll confirm that against `controlName`.

Some cases need care. Some numbers are skipped (there is no case 8 or 10 in `check()`), so the table must not assume a dense range. Controls like `Check4`, `Check12` and `Option3` have two captions joined by " / ", and the new names should cover both senses, not just one. Parts of the window that show no setting, such as the form itself, still need names, so the table has to allow entries without a member.

Beyond this test file, the renames reach the settings logic (the `check`/`combo` switches, `setValues`, `timesColumns`), the window controls and anything else that reads `run.out` or `run.qt`. I'll let the compiler find the remaining uses rather than guess at them.

The tests should pin down that behaviour is unchanged. The refusal messages "结束数字要大于起始数字！" and "题量不能超过10000题！" stay, as do the focus request count, an untouched question list after a refusal, seeded runs being reproducible, and the stop flag being set by `requestStop`. I'll rewrite the test bodies with the new names only, keeping every value and expectation as it is. A separate check that every setting member appears exactly once in the table is probably worth adding.